When a report expression fails because a field holds a value that is not a valid number of the field's kind, the message says only that the value is not valid for that kind. An example is a VAT percentage of 'abc' written by another program. The message does not say which field holds the bad value or which row it sits in, so a user facing a failed revenue report cannot tell what data to fix. The message should name the field as the expression writes it. When a SUM fails, it should also name the row, where the dataset names its rows, for example "in invoice 2002".

At the moment, fieldValue takes the dataset, the field index and the FieldType. When exactFieldValue returns something foreign to the kind, the foreign lambda builds "'%1' is not a valid %2 value". Nothing in that call knows the field's name. The parser does have the name when it resolves an identifier to a field index and type, but it throws the name away. In updateAggregates, a SUM simply copies an error argument into n.sum. A text value or an incompatible value becomes a fixed message with no context.

For the field, the simplest route is to keep the name on the Node next to field and type. The parser sets it where it already sets n.field and n.type, and eval passes n.name through to fieldValue. I use the spelling the expression wrote rather than asking the dataset for its canonical name. The user sees the expression text in the surrounding message, so the names should match it, and storing the name costs nothing at evaluation time. The empty-dataset path of fieldValue returns the kind's empty value and never errors, so it does not need the name.

The row name is different. A plain field evaluated in a band belongs to the current row anyway, but a SUM error outlives the row it arose in, because later rows keep the error. So I attach the row at the moment the sum fails. A local helper, failed, takes the message. It asks context.dataset->rowName(), which the dataset side now provides from a pattern and key field. When that name is non-empty, the helper appends " in <row>". All three failure branches go through the helper: an error argument, which reuses arg.s, text, and a non-number. The existing guard that keeps an error sticky means the row named is the first failing one, which is what the user wants. A null dataset, or rows that were never named, give an empty string, and then the message is left unchanged. That matters because reports that never call nameRows must keep their old messages.

Elsewhere, the report that builds the revenue dataset needs to call nameRows with a pattern like "invoice %1" and the Inv_Number key. That call still needs a look. Any tests that compare the old "is not a valid ... value" text exactly will need the new "for field '...'" suffix.

A test should corrupt one invoice's Inv_VAT to 'abc' with check constraints ignored, then generate the revenue report. It should assert the full message: the expression text, the QRExpr2 name, "'abc' is not a valid floating point value for field 'Inv_VAT' in invoice 2002". That pins down both the field name and the row suffix.